Start-up now opens the real keychain store, runs the legacy migrations and checks the default master key against its canary. The test that clears stale sealed files plants a fake default canary, which would now stop start-up. It must still prove that canary files survive cleanup.

Until now open_secret_store returned nullptr and check_default_key always let start-up go on, so the test could drop a one-byte ".canary-default.enc" into the credentials folder. It checked that remove_stale_sealed_files deleted old.enc and left the canary alone. With start-up wired up, check_default_key stops with status 2 when startup::check_default_canary reports Mismatch. A bogus default canary holding "c" would probably trigger that. Then first.wait_exit() would not return 0, and the config calls might never get an answer. I should check exactly which file check_default_canary reads.

I don't want to weaken the start-up check or add a test-only bypass. The test only needs some file that counts as a canary to cleanup but is not the default key's canary, so I'll name it ".canary-u1.enc". That keeps the point of the test: old.enc is removed, any canary file stays, and the process exits 0 both times. I should also confirm that the crypto::credentials_dir now used for cleanup resolves to the same folder the test writes into.